The save-file reader builds its error messages from fixed English strings. A player running the game in another language still sees these messages in English. They should be translatable in the same way as the other game messages, and their meaning should stay the same.

Right now readSaveFile returns FileError values whose text is put together by concatenation. It joins the name, a colon and an English fragment. There are three such cases: the first field running past kMaxLineBytes, a field that is empty or only spaces and tabs, and a field that parseStageNumber rejects. None of these strings goes through the translation catalogue. The rest of the file-error code now builds Phrase values under the "Game" context. Those are the cannot, notAFile, the lineError overload that takes a Phrase, and the stage-file parser. So this reader is left behind.

I'll route each case through lineError with line 0. That gives the same "name: …" prefix as before, without hand-joining strings. The English text goes in QT_TRANSLATE_NOOP with %1 placeholders. Those hold the byte limit, which is cast to long long, and the quoted field, which still goes through quoteForMessage. That way translators can reorder the parts. The parsing itself stays the same. A test should check that the English output still reads "name: the file holds no stage number" and the other two texts exactly as before, including the number and the quoted field.